Each `Enum` call on the parameter helper looks up the global enumeration service again, even though the service does not change while a message is being built. Messages with many enumerated values pay for this repeatedly. The service should be fetched once per helper and reused for later calls.

Today `CSS_Params::Enum` calls `gl_fn_GetToolEnum()` each time. It then calls `Get(id)` and `EnumToString(value)` and appends the text as a child of `parent_`. A helper that writes several enumerated fields therefore fetches the same installed service every time. The service is probably held in an atomic pointer, so each fetch is a load through a global. That fits poorly with the wider effort to make building repeated messages cheaper.

I keep a `CSToolEnum* enums_` member that starts as `nullptr`. `Enum` fills it on the first call only, so a helper that never writes an enum never touches the service. I do not capture the service in the constructor. That would fetch it even for helpers without enums, and it would tie the helper to whatever is installed at construction. The assumption is that the service is not swapped while a message is built, and the comment should say so. The output of `Enum` stays the same: an empty text still gives an empty element. A test could install a service, write two enums through one helper, and check both texts.